When a guiding run comes from a record, the analysis still makes up cycle times from the exposure setting. Those times can differ from when the frames actually arrived. The record's own timing should be used for each cycle and for the run's total length, so the figures match what happened.

Today CycleTimes builds its times from settings.exposure. If no exposure is set, it returns nothing. Analyse then sets f.seconds by stretching the last cycle to the same length as the one before it. A run read from a record now carries run.seconds, which holds when each frame arrived. That is measured data, so when it is present it should win over anything computed from settings. CycleTimes can simply return it first.

The run's total length needs separate handling. Guessing the final cycle from the previous gap is wrong when the actual arrival is known. Instead I take the last arrival time and add the polled durations of the last row's x and y pulses, using the absolute xtim and ytim through PolledSeconds. That reflects that the run lasts until those pulses finish. The else-if and else fallbacks stay in place for runs without seconds. One caution: this reads run.rows.back(), so it assumes a non-empty run.seconds comes with at least one row; that pairing probably holds but should be checked. Tests should pin down that seconds from a record pass through unchanged, and that the total equals the last arrival plus both pulse times, including negative pulse values.